The print-preview windows, this one included, each carry their own copy of the same plumbing. There is a single shared instance with its own create and unload code, the same Enter-key and title setup, and the same end-of-document pass that stamps the store name, print time, title and page numbers on every page, saving and restoring the preview's font around it. The copies are drifting apart and every fix has to be made in several places. This window should use the common window and page-decoration behaviour, and its printed output and preview state should stay exactly as they are.

Today frmVSP7 derives straight from QDialog. Its constructor calls ButtonsAnswerEnter() and sets the title "frmVSP7" by hand. A file-local QPointer named sharedWindow backs instance(), which creates the window on first use, and unloadInstance(), which deletes it. frmPrint and frmSure have the same pointer-plus-instance pattern nearly line for line. frmFgDate repeats the Enter handling, the title and the loaded/closeEvent bookkeeping. I am moving all of these onto a common SuiteWindow base: it takes the parent and the title, and it supplies sharedWindow<T>() and unloadSharedWindow<T>(). For frmVSP7, instance() and unloadInstance() become one-liners over those templates. The QPointer include and the FocusKeys include go away. The window flags, palette and the Form_Load() call at the end of the constructor stay as they are.

The larger duplication is vsp_EndDoc. Right now it saves the preview's font name, size, bold flag and text alignment. Inside guarded("frmVSP7_vsp_EndDoc", ...) it reads the page count and builds one "列印時間: " timestamp for the whole run. Then it loops over pages 1 through count inclusive, calling startOverlay, drawing, and calling endOverlay. After the guarded block it calls endOverlay once more and restores the four saved properties. That trailing endOverlay matters: if the guarded body fails partway through a page, the overlay is still open, and closing it again is what leaves the document usable. frmPrint has the same frame around different page content.

I will lift the frame into decoratePages(*vsp, tag, callback) in a shared page-decoration header. It will own the save and restore, the guarded tag, the count, the single timestamp, the per-page startOverlay/endOverlay, and the final endOverlay. The callback receives page, count and printedAt. The first thing every page draws is the store header: 標楷體 at size 12, not bold, centred, at Y 400, showing gCustName. That goes into printStoreName(*vsp) so both windows draw it the same way. I could have pushed more of the per-page body into the helper, but the two windows really do differ after the header. frmVSP7 prints the time right after the store name at whatever Y the header left. frmPrint moves to marginTop() - 300 first, and its footer is bold and includes the program number. So only the frame and the header become shared; the rest stays in each window's callback.

Within frmVSP7's callback the order stays as it is now. After the store name comes the size-8, right-aligned print time. Then pageTitle(fvHeader, 700, printedAt) draws the title, cut short of the time. Last comes the non-bold, size-8, centred footer "頁次:" page "/" count at pageHeight() - marginBottom() + 150.

Edge cases to keep. A document with zero pages must add no overlays but still restore the font. A failure inside the callback must still reach the trailing endOverlay and the restore. The timestamp must be computed once, so all pages show the same time. The font must be restored to what the caller had, not to 標楷體 12.

Beyond this window, frmPrint, frmSure and frmFgDate move to SuiteWindow in the same pass, and their load and closeEvent handling should be checked against the base. Tests should check several things. Calling instance() twice returns one object. After unloadInstance() a fresh window is built. The title is "frmVSP7". After vsp_EndDoc every page carries the store name, the time and the "頁次:n/count" footer. The preview's font name, size, bold flag and alignment match what they were before the call.